When a person cancels or deletes a shift across a scope, publishes a scope of shifts, approves a batch of shifts for payroll or billing, or copies a week, the result can touch many records at once. Unlike agent runs, these changes cannot be undone as a group. If someone approves the wrong batch or copies the wrong week, they have to fix each shift by hand. These person-made bulk changes should be recorded as one change set that can be undone together, the same way agent changes can. Approve and copy-week should return the set's id so a client can offer an undo. A client should also be able to pass a change set to group related calls.

The shift routes currently pass straight through to the domain layer. The remove route calls shifts::remove with the scope, the optional reason and the delete flag. Publish calls shifts::publish, approve calls shifts::approve, and copy week calls copy_week::run. None of them records what it changed as something that can be reversed. The store already has change sets, which so far hold agent runs. It is gaining insert_set_if_new and link_write, and its shift state snapshot now includes cancellation_reason and the two approval flags. So the pieces for reversing a person's change are being put in place, but these endpoints don't use them yet.

I want the recording to live in a domain module, bulk_changes, that wraps each of the four operations. I don't want the handlers opening sets themselves. Each wrapper runs the same underlying change, records before and after states against a set, and hands back the set id. Keeping this out of shifts::remove and friends means other callers of those functions are not forced into change sets. It also means the undo logic can sit next to the restore code: restore_status for cancellations and publishes, and the approval flags now present in the state.

A caller may want several requests in one set. For example, a client might cancel and then re-publish as one logical edit. So each handler reads an optional set id from a request header through change_set_header(ctx) and passes it down. insert_set_if_new suggests that a supplied id joins an existing set or creates it. Whether a set id from a header may belong to another org, or be reused after undo, is something the domain code needs to check. I should confirm that it does.

For responses, remove and publish keep returning no body. Approve now returns a JSON object with change_set_id instead of no content, which clients of that route should tolerate. Copy week keeps its four counters and adds change_set_id. Its outcome now comes back wrapped with the id, so I read the counters from copied.outcome. There are two edge cases. An approve that changes nothing still gets a set id. A copy week that only skips duplicates should probably yield an empty but harmless set. Undoing an empty set should not fail badly.

The route sweep test needs an entry for POST /api/change-sets/{id}/undo. Its seed approves a fresh shift for payroll and stores the returned change_set_id, so that route is exercised with a real set. Beyond that, tests should pin down the following. Approve returns 200 with a non-empty change_set_id. Undoing it clears payroll_approved. Undoing a cancel restores the prior status and cancellation reason. Two requests carrying the same header land in one set.